Starting a download or a fetch copies the whole TransferOptions every time it is handed to the engine, including any stored callbacks such as acceptData and freePath. Callers already build a fresh options object per transfer and never use it afterwards. Starting a transfer should be able to take over the caller's options without copying them.

Today startDownload and startFetch take TransferOptions by const reference and pass it to Transfer::start, also by const reference. That forwards it to engine::start, which presumably keeps its own copy for the running job, since the caller's object goes away when the call returns. So each transfer deep-copies the options struct, and with it any std::function members and strings such as userAgent. Every caller I know of (Form1::fetchSignature, Form1::downloadInstaller, PageFetch::Navigate, BatchRun::startTransfer) fills a local options object and drops it right after the call. Taking the parameter by value and moving it along the chain lets those callers hand the object over with std::move. Callers that pass an lvalue still compile and simply copy, so nothing breaks.

The friend declarations in the header, the private start declaration and the public prototypes all have to match the new signatures. The caller files that now use std::move need <utility>. Whether engine::start takes its options by value or by rvalue needs a check, so that the final move actually reaches it. A test should confirm that callbacks such as acceptData and freePath still fire after the options are moved in, and that maxSize and deadline still apply.